Which sheet row's edit a unit combo belongs to, and the combo's previous unit index, are held in process-wide globals shared by every positions window. When two windows are open, entering or changing a unit in one can disturb the other: wrong conversion source unit, wrong edit highlighted or focused. That state should belong to each window so windows no longer affect one another.

Right now `ActiveCase` is an extern int in sheets, and `fields::LastUnitIndex` is global too. Sheet code in Tantdaform, Tvendaformstd1 and Tvendaformstd2 sets `ActiveCase = 1` when a key is pressed in an edit. `UnitComboEnter` paints the focus colours on the edit for that case and records `LastUnitIndex`. `UnitComboExit` takes the case by reference and resets it to 0. The unit-change handlers pass `LastUnitIndex` to `fields::ConvertUnit` as the "from" unit. Because all of this is global, two `TPositionsfenster` instances share it, and a switch between windows can make a conversion start from the other window's unit. I'll move both values into a small `TEinheitenwahl` (fields `fall` and `vorher`) reached through `form.Einheitenwahl()`. I'm not threading them through as extra parameters, since enter, exit, key and unit-change handlers all need the same pair.

`UnitComboEnter` takes the struct and writes `vorher`. An overload without `activeCase` reads `wahl.fall`, for Tantdaform, which used the global. The std1/std2 sheets keep passing a literal 1. `UnitComboExit` clears `wahl.fall` itself, so it no longer needs an int reference. `UnitComboKeyDown` keeps its int argument. Every caller has to change, and so do the `ConvertUnit` calls, which also drop a trailing bool. Whether any other code reads `fields::LastUnitIndex` still needs a look. A test should open two windows, change a unit in one, then in the other, and check that each conversion starts from its own window's previous unit.